The main editor window needs a text-checking feature. Users should be able to check the current text and jump to the next or previous doubtful spot, from the main menu, the toolbar and the editor's context menu. Today none of these commands exist. Every new caption and hint has to show up in the built-in Windows translation table for the main window, so localisation stays complete and the table test keeps catching entries that are missing or out of order.

The parameterised BuiltIn test checks each built-in table against a fixed entry count and an ordered list of component keys. For T_Main it currently expects 163 entries. Near the end of that list, right after the http entries, sits the read-aloud group: B_Vorlesen, AlsAudioSpeichern, separator N8, Vorlesen, VorlesenBeenden, separator N9 and Vorlesen1. After that come the @vorlese and @audio message keys.

I am adding the check commands to the main form ahead of the read-aloud group. That means a toolbar button B_Pruefen, menu items CheckText, NextDoubt and PreviousDoubt framed by separators, and context-menu items Up1CheckText, Up1NextDoubt and Up1PreviousDoubt. The new group takes over the separator names N8 and N9, so the read-aloud separators move to N10 and N11. I rename them instead of giving the new group higher numbers because the form declares its components in that order. The table follows the form, so its keys have to match that sequence.

The expected count goes to 175, an increase of 12. The key list grows by only nine names. The gap probably comes from extra hint or ditto entries attached to the new components, which the companion test about ditto and hint entries checks. I need to make sure the table really carries those entries. The T_Einstellungen expectation stays at 86, because the settings dialog is not affected. Other language tables and the form resource probably need matching updates, and I still need to check them.